The guards that choose the transition out of B1 each make their own check against the worker's device record. Nothing makes sure they agree, so a blank-OTP device or an odd revision could satisfy two guards, or none. Whether this is a service build is not considered at all. I want one consistent decision about the attached device, taken against the desired type and revision, with each guard reporting only its share of it.

Today device_has_blank_OTP reads OTP_info.blank directly. device_has_invalid_type is valid && !device_has_valid_type(). device_needs_upgrade is a valid type without a matching FW_revision, and device_is_up_to_date is a valid type whose revision equals desired_revision. The four predicates are written independently. A blank-OTP record that also reports the right type would make two guards fire, and in a QState the first matching transition would then win silently. The code also has no notion of "older", "newer" or "unparsable" revision, and no regard for whether we are running a service build. I'd rather not patch each predicate with more cross-conditions. I'll put the classification in one place: a judge function takes the device info, desired_ID, desired_revision and the service-build flag and returns a single verdict. Each guard then compares against that verdict.

I'll keep device_has_valid_type as an extra conjunct on the type-related guards so their meaning stays narrow. Upgrade, unknown revision and downgrade all count as "needs upgrade", and only same_revision counts as up to date. The header needs the new include and a static judgement() declaration. Tests should check that for each verdict exactly one guard is true, and that blank OTP excludes the others.